The keyword search page is only covered in pieces today. There is a test for formatting a single result link and one that loops over a keyword's pages by hand. Finding which keyword entry matches what the user typed, building the whole result list and writing the search page are not exercised as one step, and not for both programs.

I want the store to offer that as one operation. It should follow each program's matching rule and write the search page in the working folder with that program's line endings. It should write nothing when there is no match, and fail cleanly when a listed page has no title. The fuzzer should reach this path too.

Right now the tests call AppendResultLine directly. It appends " <a href=\"N.htm\">title</a><br>\r" to a string and leaves the title untouched, including markup, percent signs and quotes. A second test takes Tomevia_KeywordPages(2) and PageTitle by hand and concatenates lines. That proves the formatting and the page listing separately. It leaves out the part that actually differs between programs: which entry a typed keyword resolves to, and what ends up on disk. I want those pinned as a single store operation that both programs go through.

The operation takes the typed keyword and a callback that turns the matched keyword and the result lines into page text. It returns the path it wrote, or nothing when no entry matched. I keep the page template outside the store on purpose. The store stays responsible for lookup, lines and the file, and the caller owns the surrounding HTML. I could have kept AppendResultLine as the public piece and let callers loop, but then the matching rules and the file writing would live in each caller, and the tests couldn't hold them.

The matching rules need exact tests. TomeviaL compares from entry 0 as typed. TomeviaW compares from entry 1 after lower-casing. In both, the first equal entry decides, even one that lists no page. With the keyword list "first", "second", "apple", "first", "Apple", "second", typing "first" gives no lines under L but page 2 under W. Typing "Apple" gives page 3 under L, but under W it gives "apple" and page 1. The callback receives the keyword as matched, so W passes the lower-cased form. Near misses such as "wor", "words", "WORD " and the empty string must write nothing, make no callback, and leave no search.html behind.

Other edge cases: duplicate pages keep their stored order and repeat. A title full of markup passes through unchanged. Page 0 with an empty title works. The highest page number, 65535, needs a database with 65536 titles. A keyword that lists no page yields empty lines but is still a match. A listed page beyond the titles throws std::out_of_range, and no file may appear. So the lines have to be built completely before anything is written. On disk, the "\r" separators become "\n" for TomeviaL and "\r\n" for TomeviaW. An existing longer search.html, which I fill with 500 'o's in the test, has to be fully replaced rather than partly overwritten.

For the test data I need a helper that builds a database from titles, keywords and per-entry page lists. Entry 2 onward carries pages[entry - 2]. A trailing accent on the title text keeps keyword entry 0 to the keyword text alone. The new cases run as a parameterised suite over both programs. While I'm in the list-load test, I also want to bound ListBytes(s) by kMappingBound next to the existing allocation check, so loading the lists can't quietly map more than the bound allows.

Beyond this file, the fuzzer should exercise the keyword page on chosen entries instead of the bare lookup. Its check that nothing escapes the program folder, working folder and scratch file then covers the search page write as well. The store's header and AppendResultLine's remaining callers still need a look to see whether the free function stays public.